With a long list of presets, the status menu builds every preset entry up front each time it opens. Every preset title gets read, even for presets nobody scrolls to. The menu should show only a limited number of presets directly and reach the rest through nested submenus. Those further submenus should be built only when the user actually opens them, and each should be filled once. Choosing a preset inside them must still apply that preset, the same as choosing one at the top level.

Today StatusMenuWidget walks the item tree once in its constructor. The recursive member addItems turns each StatusMenuItem into a QAction or a submenu, and each triggered connection copies handler_. Everything is built eagerly. statusMenuState in UIController also collects every preset title into a vector before the menu exists. So a large presets list costs a full pass and a full menu on every open.

I want items that carry a preset range to become empty submenus that fill themselves on QMenu::aboutToShow. They will ask a new source callback for their items, which the controller backs with presetSubmenuItems and a lazy title reader. The catch is lifetime: the menu outlives the builder, so a fill that runs later can't reach members. I'll put the handler and the source into one shared, immutable struct. Both the triggered lambdas and the aboutToShow lambdas capture it. addItems then becomes static and takes that struct, and it only reports the primary and alternate actions when the top-level call passes pointers for them. That way nested or on-demand items can't overwrite the interval pair. A filled submenu can itself contain on-demand items, so the fill goes through addItems again.

Edge cases: aboutToShow fires on every open, so I skip filling when the submenu is non-empty. I also do nothing when no source was given, which is why it defaults to empty. A test should check that nothing is built or asked for before opening. It should check that a second aboutToShow adds nothing and that nested ranges are requested in order. Finally, triggering a lazily built item should reach the handler with its tag.